The note rules for the transfer screen decide things by raw operation numbers: 0 and 4 for transfers, 2 for losses, 9, 11 and 12 for homologation, and a loose list 7, 9, 10, 11, 12 for branch series. The same facts per operation (note types offered, CFOP type in and out of state, whether branch series apply) are repeated as separate switches here and in nearby screens. They drift apart and are hard to read. Each operation's attributes should be stated once, by name, with every current result kept the same.

Today each rule in this file branches on bare integers. Modo_NFe compares the operation to 9. TiposNota_Oferecidos switches on 0/4, 9, 11 and 12 to choose between {M1, NFe, optional D1}, {NFe}, {NFCe} and {SAT}. Get_TipoCFOP_ByFinalidade holds its own same-state/other-state table: 6/8 for 0 and 4, 15/16 for 1, 14/14 for 2, 24/25 for 3, 22/23 for 5, 26/27 for 6, and 4/5 for 9, 11 and 12. Anything else gets the "Impossível determinar tipo de CFOP" status. Series_DaFilial loops over {7, 9, 10, 11, 12}. Validar_CFOPUsoConsumo, Validar_DestinoPerdas and Hint_CustoTransferencia test 0, 2, or 0||4 inline.

The problem is not a wrong answer. Knowledge about one operation is spread across many switches, and the neighbouring rule files repeat the same grouping with their own numbers for labels, plan-of-accounts codes and transfer types. Adding or renumbering an operation means finding every copy. The OperacoesNota header already names the operations (Transferencia, SaidasPerdas, the Homologacao ones). So I want one per-operation descriptor there, a record with the note family, the two CFOP types, whether branch series apply, and so on, plus a predicate for the transfer pair. Each rule here then becomes a lookup or a named comparison.

I could just swap the literals for the named constants and keep every switch. That reads better, but it keeps the duplicated tables, and the CFOP table is exactly the kind of thing that goes stale. Where the logic is really "what does this operation carry", a descriptor field fits better. The one-off checks stay as equality against a named constant, because a field would add nothing there: uso-consumo for plain transfer, the losses destination, the cost hint. Hint_CustoTransferencia should use the transfer predicate so that 0 and 4 stay grouped in one place.

The edge cases are all about unknown operations. Descritor has to accept any int, including negative or past the last operation, and return an entry whose fields mean "none". For CFOP that is a sentinel (kNenhum) in the same-state field. The error path then only checks mesmo, which is fine because no real operation has one side missing. Losses really do have 14 on both sides, so that must not be mistaken for "none". TiposNota_Oferecidos must keep its existing default branch for operations without a note family. Series_DaFilial needs the most care. The old loop returned true for every operation outside its short list, including unknown ones. So the seriesDaFilial field, read through Tem, has to be true by default and false only for 7, 9, 10, 11 and 12, and the fallback entry must also give true. The earlier early exit for D1 or no series in the key stays in front.

Other files need the same treatment. RegrasProcessar should take its family, fixed homologation series, plan-of-accounts code and transfer type from the descriptor. Its rights-array bound should become a named count that keeps the old limit of 0 through 20. LotesItem's quantity label and exit test move to the descriptor and an isSaida predicate, and its literal comparisons and those in TributacaoItem's nomeOperacao move to named constants. Operations 7 and 10 have no name I rely on in this file, so their descriptor entries need a careful look.

A test should go over every operation from a bit below zero to a bit above the last. For each one it checks that Modo_NFe, TiposNota_Oferecidos (with and without suprimeD1), Get_TipoCFOP_ByFinalidade (tipo and status, for both same and other state) and Series_DaFilial match the old literal tables exactly. It should also cover the named single-operation rules for transfer, losses and the transfer pair in the cost hint.